The library view needs to hold the application's single-instance lock while the library file is written. It should also tell the user at once when changes cannot be saved. Today the view has no way to receive that lock and pass it on to the store behind it.

LibraryViewController has two constructors. The default one forwards Paths::libraryFilePath(), and the other takes a path and the parent, then builds its LibraryStoreController from the path alone. LibraryStoreController is gaining a SingleInstanceLock parameter, which it hands to its JsonStore. It uses that lock to report early when the library is open but cannot be saved. The view is the one that constructs the store, so it has to carry the lock through. MainSplitViewController sits above it and receives the lock from the app delegate.

I'll add a SingleInstanceLock* parameter between the path and the parent. It defaults to nullptr, and the default constructor passes nullptr explicitly. With this in place the split view can always call the path constructor, resolving an empty path to Paths::libraryFilePath() itself, and no longer needs to pick between two constructors. The header needs a forward declaration of SingleInstanceLock and a comment pointing to LibraryStoreController. Existing calls that pass a path and a parent positionally would no longer compile, since a QWidget pointer does not convert to a SingleInstanceLock pointer. Those callers still need a look, probably in tests. A test should check that a lock given here reaches the store, and that a null lock still behaves as before.